Deleting a cookbook quietly removes its recipes from every saved menu. The "Delete Book?" confirmation gives no sign of this, so users can empty their meal plans without knowing it. The question should name each affected menu and say how many meals it loses, so the user can decide with full knowledge before confirming.

Right now `connectMenus` only wires `removeFromMenus`. That means `WeekTable::removeRecipe` runs after a recipe is deleted. By then the book-delete confirmation has already been answered, and all it asked was "Are you sure you want to delete %s?". The store layer can't reach the menu tables directly, so I'm adding a second callback on `RecipeTable`, `menuUses`, which takes a list of recipe ids and returns a summary string. `connectMenus` sets it up, and `ShelfEdits::deleteBook` collects the book's recipes chapter by chapter before it asks. I'm exposing `menuUsesOf` as a free function so it can be tested on its own.

For each menu name, I count its entries whose reference is in the wanted set. A recipe that appears twice in one menu counts as two meals. Menus with zero matches are skipped, "meal" and "meals" follow the count, and the entries are joined with ", ". If there are no matches the string is empty, and then the question stays as it is. The test should use a menu that holds a recipe from another book, plus an empty menu. It should check the exact question text, that answering No leaves the menus untouched, and that answering Yes removes only this book's recipes.